Request values such as header fields, the URL, cookies and credentials are sent even when they contain CR, LF or NUL. Whether the caller set them or a server supplied them, they can break request framing and put injected text on the wire. Such a request should be refused with error 155, naming the offending value, and no part of it should be sent. This applies to HTTP/2 requests as well as HTTP/1.x.

In the HTTP/2 bridge, ComposeRequest builds the request and then calls ::stat on the attached file to add its size to contentLength. It then calls ComposeRequestHead with no check on the values, so any value holding CR, LF or NUL goes straight into the header block. The shared writer is being changed so that ComposeRequestHead returns the name of the first value holding CR, LF or NUL, and an empty view when all values pass. I have the bridge check that result and return FailWith(UnsafeRequestValue, name) before anything is handed to the HTTP/2 layer. A per-field test inside the bridge would drift from the HTTP/1 writer, so I rely on the shared composer.

I am also changing the attached-file sizing. The HTTP/1 path opens the file and uses fstat, while the bridge uses plain stat. Both should call the shared RequestBodyLength and fail with AttachedFileOpen when it returns false. That drops the sys/stat include here. Tests should cover the HTTP/2 path for a tainted header or cookie: the request fails with 155 and the right name, and nothing reaches the server. A missing attached file should still report AttachedFileOpen.